The calibration test sources are not laid out the way the project's formatter wants. Running the formatter over them rewraps a handful of statements, such as the number-to-text cases table and the expected export-text assertion. That creates noisy diffs and makes real edits harder to review. The wanted outcome is that these sources match the formatter's output exactly, with every test checking the same thing as before.

In the test NumbersShowAsTheListsShowThem, the table of value and text pairs is wrapped early. Its first row stops after the -0.5 case, and the remaining cases are column-aligned underneath. In ExportedTextAndItsReading, the expected string for withRows is built from factorLines plus two adjacent literals for the data header, plus two copies of rowLine. Those literals hang off the right of the `factorLines +` expression. The formatter packs the {0.0, "0"} pair onto the first row and wraps the rest. It also breaks right after `factorLines +` and indents the header literals beneath it. Nothing about the values or the text changes; this is layout only.

I'd rather run the formatter than hand-adjust the wrapping. A hand-tuned layout would just be rewritten on the next formatting pass. The other calibration sources (mode tests, the fake device, the CLI tests, the dialog includes) probably need the same pass so the whole area is stable at once. Any change in those files beyond layout deserves its own look rather than being folded in silently.

The detail to protect is the exported text. Adjacent string literals must still concatenate into the same "\r\n\r\nPosition(um),Well 1,…Well 9\r\n" header, and the operator order must still be factorLines, then the header, then the two row lines. No new test is needed. The existing assertions, unchanged in content, must still pass.